The "Search in Folders" panel in the main window stays empty. The folder tree is a plain, model-less tree view, and the spot in FormCreate where the profile's stores should appear has only a placeholder comment. Users should see every store of the profile, sorted by name, with checkable folders. Their earlier ticks should be restored from the saved form settings. Ticking a folder should update the window's hint.

Right now the main window header declares FoldersVST as a bare QTreeView. The constructor only names it and hides its header. After logon, FormCreate reaches a comment saying the folder tree plugs in there, and nothing else happens. I will give the form a foldertree::FolderTree member that owns the nodes and model. FoldersVST becomes a foldertree::FolderTreeView built on that member, and I'll forward-declare the view class in the header. The other way would be to keep a QTreeView and attach a model to it, but the view class also carries the images and keeps expansion in sync. The tree's checked callback routes to a new FoldersVSTChecked slot so the hint can react. Store loading uses the RDO session, and restores each store's checked folders through aFormStorage under the "FoldersVST" key.

Destruction order matters. The view must be deleted before the Folders member it shows, and the loading callbacks, which capture this, must be cleared in the destructor. Tests should pin down several things. Stores are listed in name order regardless of the order they were added. Personal stores load their children and are tri-state. A server-kind store shows only the expand placeholder and no checkbox. Ticking a folder produces the Insert-key hint.